The fake modem's scripts cannot make it slow to answer. Every command gets its response straight away, so nothing checks how the supervisor copes with a modem that pauses before replying. Scripts need a step that sets a per-command answer delay in milliseconds.

Today check_step validates script steps by keyword. "cid", "noise" and "flood" share one branch that demands a single whole-number argument. apply_step then copies each value into modem_state. The modem state has split_ms, which breaks the final OK into pieces, but nothing holds a delay before the answer starts. So answer_command begins its output with the unsolicited text or the echo whenever either is present. I'll add a "delay" keyword to the whole-number branch rather than give it its own validation, because its rule is the same. apply_step stores it in a new delay_ms field, default 0, with atoi like cid.

answer_command then pushes an empty piece carrying delay_ms ahead of everything else, only when delay_ms > 0. It goes after the silent/ignored early return, so ignored commands still get nothing at all. Since parse_count accepts only whole numbers, negatives shouldn't reach the field. "delay 0" means no delay. Tests should check that a non-numeric argument is rejected with the "takes a whole number" message, and that a delay leads the output, ahead of any unsolicited-before-echo text.